The pencil test reaches into the window's private state to check how the last mouse point is stored: x kept as is, y rounded half to even. That pins an internal detail rather than what a child sees. The test should judge the pencil only by what it draws.

PencilDrawsRoundLinesFromPointToPoint already compares both canvas(w) and screen(w) against an expected picture built with withLines: dots on press and release, joined lines on long moves, and a new thickness taking effect from the next line. After that it sends two extra Picture1_MouseMove calls, at (7.25, 20.5) and (9.75, 21.5). It then asserts through WindowAccess::lastPoint that the stored y becomes 20 and 22. That checks a rounding rule inside the window, not a drawn result, and it would break any rework of how points are kept even if the strokes stayed identical.

I will drop the loop and the sentence in the comment that describes the stored point, so the test speaks only of what it draws. The image checks stay as they are. Once the loop is gone, I still need to check whether WindowAccess::lastPoint and the std::tuple use are needed anywhere else, so the helper and any include can be tidied.